Two things go wrong with settings and pictures on the chart widget. A font set the usual Qt way, with setFont or through the "Font" property, probably does not become the control's own font, so it is not saved and does not come back when settings are read. A picture's completeness is judged by its last bytes. So a JPEG with a camera trailer, or a GIF padded after its end, is refused. A cut-off BMP whose header gives size 0 is accepted, with blank parts. I want both fixed: the font kept, and pictures judged by their structure.

The picture loader decides whether a file is cut off with a small helper, CutOff, that looks only near the end of the data. For a JPEG it searches the last 1024 bytes for the end-of-image marker FF D9. For a GIF it searches the last 16 bytes for the ';' trailer. For a BMP it reads the file size from bytes 2 to 5 and refuses the file if the data is shorter. It also refuses any BMP under 6 bytes. If that header size is 0, it accepts the file, because the comment says such files "tell nothing". The helper exists because Qt decodes a truncated BMP, JPEG or GIF into an image with a blank part and reports no error. That is why the check has to be ours.

The tail heuristics fail in both directions. A JPEG followed by several kilobytes of trailing data has its real FF D9 far from the end, so it is refused even though it is whole. A GIF padded with zeros after its trailer is refused for the same reason. A BMP with a zero size field is never checked at all, so half of one is accepted. The fix is to walk each format. For a JPEG, I follow the marker segments by their lengths up to the scan, then through the entropy data, skipping stuffed FF 00 and restart markers, until EOI; whatever follows is ignored. For a GIF, I step through the header, the screen descriptor and its colour table, then each image or extension block and its sub-blocks, until the 0x3B trailer. If the data ends before that, the file is cut. For a BMP whose size field is 0, I probably derive the expected length from the pixel-data offset and the image size, or failing that from width, height, bit depth and row padding.

I would rather not just widen the windows, say searching the whole file for FF D9. A thumbnail embedded in the metadata carries its own EOI, so a cut main image would still pass. This parsing is self-contained and may well be wanted elsewhere, so I am moving it out of the loader into a separate header. The loader keeps Refuse and kInvalidPicture, and error 481 stays the refusal.

The font problem is of a different kind. Setting a font with setFont, or with setProperty("Font", ...), appears to be treated as inherited from the container rather than as the control's own. writeProperties then probably does not store it. The form test in the designer suite should also confirm that a font set in a .ui file is written out. I still need to look at how the widget reacts to font changes and at what writeProperties decides to persist.

For tests, I want a case built from real encoder output. I save a 64 by 48 image as JPEG and BMP into a buffer and hand-write a 35-byte GIF. Then there are six cases: a JPEG with a 4096-byte trailer is accepted, a JPEG cut at two thirds is refused, a GIF with 64 zero bytes after it is accepted, a GIF missing its last 4 bytes is refused, a size-0 BMP is accepted, and half of a size-0 BMP is refused. Each file is written as "picture" with no extension, so the format is detected from the content. Acceptance means loadPicture returns a non-empty image; refusal means it throws Error.

For the font, I round-trip through an ini file both ways, setFont and setProperty. I check that a fresh widget reads back "DejaVu Serif" as the control's Font name.